The model layer, meaning columns and items, still includes the control's headers, among them the header band, the listview, the managers and the painting views. It reaches into the concrete header to forget a destroyed column, to repaint and to read layout. That tangle keeps the model from building and testing on its own, and every change to the control recompiles it. The wanted outcome is a model that talks to the header band through a narrow interface owned by the model layer. The header's behaviour must stay the same: the same repaints and the same forgetting of a column as it is destroyed.

TLqHeader now derives from TLqOwnedPersistent, ILqDragHeader and ILqAccessibleHeader. Its Invalidate and Rebuild are plain virtuals, and ForgetColumn, Images, ViewRect and HotTrackedColumn are ordinary non-virtual members. Column code in the model gets at the header through OwnerHeader(), which gives back the concrete TLqHeader. That pulls in header.h and, through it, the rest of the control. The column destructor calls header->ForgetColumn this way, and the drop-down button's setters repaint through the owner.

My plan is to give the model a small ILqColumnHeader interface. It would hold the operations the model actually needs: Invalidate, Rebuild, ForgetColumn, Images, ViewRect, HotTrackedColumn, clearing the position list, and a way back to the concrete header. TLqHeader implements it, so those members become overrides. Mirroring ILqDragHeader and ILqAccessibleHeader matches what the class already does for drag and accessibility. The alternative would be forward declarations plus a cast somewhere. That still means compiling against TLqHeader's layout, so it does not cut the dependency. On the model side, TLqColumn gets a header_band() that goes through OwnerColumns()->HeaderBand(). The destructor then calls ForgetColumn through the interface, and the other control lookups go through ILqModelHost.

For ClearPositions I only add m_positions->Clear() as a one-line override. It assumes m_positions is always allocated. That holds wherever Positions() is already dereferenced, but I should confirm the constructor always creates it. AsHeader() returns this so callers that truly need the concrete type can still reach it. I expect the other interface bases already define a virtual destructor or DisplayRect, but I need to check that no signature clashes between the bases make an override ambiguous. In particular, DisplayRect and PaintTo are already overrides from existing bases. Invalidate and Rebuild keep their signatures, so any subclass that overrides them still compiles.

Other code has to follow. The collection needs a HeaderBand() accessor. ILqModelHost needs ForgetColumn, ForgetItem, EndEditOf and InvalidateWindowRect, and the control has to implement them. The drop-down button's setters must call Invalidate through the interface. Includes in columns and items shrink to model-only headers. Code such as PaintInfo that moved out of these files has to land in the painting layer.

Tests should check that destroying a column clears the header's hot-tracked, press and resize references, with no repaint. They should check that toggling a drop-down button property repaints exactly once and does nothing when the value does not change. Finally, columns.cpp and items.cpp should compile without any control header on the include path.